A sign-out, or a Varnek view request, can wait in the service behind another request. Meanwhile the user may sign out, or a different user may sign in. Today, when that request finally runs or its server reply comes back, the service acts on whatever session the device holds at that moment.

The effect is serious. A late sign-out can revoke the new user's token and wipe their stored state and files. A late reply can store the previous user's tokens.

The fix should work like this. Each request acts only for the session it was made for. A stale sign-out signs that old session out at the servers and leaves the current one alone. A stale reply is discarded, and its caller is told that nobody is signed in.

Right now every step of the engine reads the session fresh from the registry at the moment it runs. `StartDelAuthenticate` takes the user id, device ID and `userauth_token` from the "UserInfo" section just before it builds the request body. `SendResultToAppControlManager` calls `RegistryRemove` and `CVKSignInState::RemoveUserFiles` unconditionally whenever the other action is sign-out. `OnCommunicateCompleted` handles checklist, auth-token sign-in, authorize and country-zone replies without asking whether the session is still the one that asked. The dispatch side also decides whether to delete the platform account from `CheckUserNameExist`, which is again the present state. All of these are fine as long as the session does not change between dispatch and completion. The bug lives exactly in that gap.

The cause is that the request has no memory of whom it is for. So I give the engine a session value, `__requestSession`, that the dispatcher fills in. For a sign-out, that is the session the UI program names in the extra data it hands over, or the device's current session when it names none. For a view request, it is the session read at dispatch. `ResetRequestState` clears it along with the rest of the per-request state, so one request cannot inherit the previous one's session.

Re-reading the registry at completion is the very thing that goes wrong, so I don't patch it there. The sign-out's server call instead uses the remembered session's ids and token. That way a session the device no longer holds is still revoked at the servers, with its own token. The local wipe happens only when the registry still holds the same sign-in (`IsSameSignIn`). A user who signed in meanwhile therefore keeps their registry and files.

For replies, I add a check at the top of `OnCommunicateCompleted`, after the answered guard. It applies only to the four view-request states. The sign-out's own `SVC_REQUEST_DEL_AUTHENTICATE` reply is meant for the named session regardless of the device's state, so it must not be dropped.

The check uses `IsUnchangedFrom`, which is probably stricter than `IsSameSignIn`. I need to confirm what it compares, in particular whether a token refresh by a concurrent request would count as a change. When the session has changed, I remove both reply files unread and answer failed. The message is "Varnek does not exist" when the registry state is known, and "Processing Failed" otherwise. That matches what a caller gets when nobody is signed in. The exact meaning of `IsKnown` still needs a look.

Other pieces have to move with this. The header declares the setter, the member and the private helper. `DispatchSignOut` takes the extra data and, when the named session is no longer the device's, goes straight to `StartDelAuthenticate`. The form manager adds the leaving session to the hand-over. Account deletion for a named sign-out depends on the device still being signed in, not on a user name existing.

Tests should pin down four cases:
- A sign-out naming session A while the device holds B: the server call carries A's token and ids, and B's registry and files survive.
- The same sign-out while the device still holds A: the full wipe still happens.
- A checklist or token reply arriving after a user switch: the reply files are removed, nothing is stored, and the caller gets the failed code with the not-signed-in text.
- A del-authenticate reply: it is never dropped by the session check.